When a PNG fails to load, the decoder says nothing beyond "false". Callers that ask for a reason get an empty string, whether the file is not a PNG, is cut short, has a bad checksum, is too large or needs memory we don't have. Users should be told why in short, consistent words, matching how the other image formats explain themselves. Separately, some encoders write a zlib header that declares a smaller window than their data uses. Other decoders read these files, but we refuse them. They should open.

Today `DecodePng` has one outcome for every failure path. A bad signature returns false. So does a failed `png_create_read_struct` or `png_create_info_struct`, and so does any longjmp out of `DecodeInto`. `ErrorJump` takes libpng's message and throws it away before jumping. Inside `DecodeInto`, a size rejected by `IsAcceptableImageSize` and a failed `out.Create` also just return false. The `reason` parameter is never written. Whatever libpng knew about the failure is lost before we get back to the caller.

To keep that information, I have to respect the constraint already written above `DecodeInto`: nothing with a destructor may be created between setjmp and png_longjmp. So the record of why we stopped must be plain data owned by `DecodePng`. It will be a struct with a fixed 160-byte char buffer, two flags for image size and out of memory, and the width and height. I'll pass it as libpng's error pointer so `ErrorJump` can reach it with `png_get_error_ptr`. The struct is zero-initialised, and `ErrorJump` copies with `strncpy` bounded to one less than the buffer size, so the text always ends in a terminator. It copies only while the buffer is still empty, which keeps the first error rather than whatever follows it. Our own reader's end-of-data text becomes a named constant so the classifier can compare against it exactly. The size and memory cases set their flags directly inside `DecodeInto`, which now takes the struct as a parameter.

Building the std::string happens only after `png_destroy_read_struct`, once libpng can no longer jump. Image size goes through `ImageSizeReason`, and allocation failures become "out of memory". I expect the other codecs use the same helpers, which still needs a look. Our end-of-file text, "Not enough image data" and "Read Error" all mean the data stopped early, so they become "truncated image data". "Insufficient memory" and any text containing "out of memory" map to "out of memory". An empty buffer gives plain "damaged PNG data". Any other text is kept after a "damaged PNG data: " prefix, with its first letter lowered only when a capital is followed by a lowercase letter. That turns "Bad adaptive filter value" into ordinary prose but leaves chunk names such as "IDAT: CRC error" alone. A bad signature says "not a PNG file", and a failed struct creation says "out of memory".

One catch is that libpng applies its own default dimension limit first. libpng's default limit is a million pixels per side. Oversized files would then fail with libpng's text, not with our limit and our reason. I'll raise the user limits to `PNG_UINT_31_MAX` so that `IsAcceptableImageSize` decides and reports.

For the window problem, I could try to rewrite the zlib header myself. Turning on `PNG_MAXIMUM_INFLATE_WINDOW` is simpler: libpng then inflates with the full 32 KiB window regardless of what the header claims. Valid data decodes the same either way, and a header with a window value beyond what zlib defines is still rejected.

Tests should build a grey PNG whose IDAT is compressed with the full window but whose header claims 2^8, 2^10 and 2^15. The rows need back-references longer than 256 bytes. Each of these must decode pixel-exact. A header with cinfo 8 must fail with a reason starting "damaged PNG data: ". A second test should check each refusal's text: a non-PNG, a truncated file, a corrupted CRC, and an oversized header.